The round-trip fuzz target has gaps. In the CSV path, an error raised after the last row goes unnoticed: reading stops, and the "no row is added" check passes anyway. For workbooks, only ODS has its written rows compared with what is read back. Any other non-XLSX workbook format that is written and reopened is only checked for opening without error. I want every format except XLSX to require that the same rows come back, and the CSV check to fail on any reader error.

Today the CSV branch writes the rows, rewinds, and builds a second CsvReader. It calls NextRow once per expected row and compares each result. It then requires that one more NextRow returns false. If that final call returns false because of an error, the test still passes, since Error() is only printed when an expected row is missing. I want to read the whole table in one go, compare it with the rows that were written, and also require again.Error() to be empty. The failure message should show the first 300 bytes of the output, as it does now. I plan to use ReadChecked for the reading, but I still need to confirm it returns every row and does not stop quietly at an error.

On the workbook side, CheckOdsReadBack runs only when kFormat is Ods. That makes it a one-off, when the rule should be that everything except XLSX must round-trip. XLSX probably cannot round-trip as plain text: the reader turns cells into forms like "VRAI", "#N/A" or "#0.3", and XLSX is also allowed to reopen with the "Le fichier ne contient aucune ligne." error. So I return early for XLSX. For every other format I apply the checks that CheckOdsReadBack holds today, inline, and drop the helper. Those checks are: skip inputs whose cells fail XmlSafe, drop trailing empty rows, and require Texts(back) to equal the expected texts.

The edge cases stay as they are. Text that XML cannot carry is skipped, not reported, and trailing empty rows are not expected back. The opening check still runs for every workbook format before the XLSX early return. One thing still needs a look: whether any format other than ODS reaches this point and truly keeps its rows, since such a format now falls under the strict comparison.